When Start is pressed and the WIN port cannot be opened, the work window shows no message at all. The indicators stay at "no" and the user cannot tell why. This happens when the device refuses to open, and also when another program is holding the port. The SERVER port already reports its failure with the port's name and a reason. The WIN port should do the same: an error box that names the port (for example COM4) and gives the port layer's reason, such as "refused to open" or "in use". Without it, a busy or missing modem port looks like a silent hang.

The table-driven test `StartRefusedOrFailingSaysWhyAndLeavesTheIndicatorsNo` records today's behaviour. The "WIN port does not open" case expects an empty list of boxes, so a refused WIN port produces no message. The SERVER case pins one full string, "COM3: the device is not open (the device refused to open)". Every case expects `winPort.openChanges()` to be empty and no chunks to reach `polling`. There is no positive case, so nothing proves those two checks can ever fail.

The likely cause is that the start path only looks at the boolean from `WinPort::WinOpen()`, which writes "U" after opening. When that returns false, nothing reports the reason. The SERVER path already goes through a shared `ReportPortFailure(desktop, port)`. So I plan to give `WinPort` a small method that calls `ReportPortFailure(platform_.desktop, XComm_WIN_)`, and have the work window call it when the WIN open fails. Building the message inside the work window would duplicate the formatting. It would also drift from whatever the port layer says for each presence state, such as Busy. I still need to check where the start sequence calls `WinOpen()`, and whether a SERVER failure stops it before the WIN port is tried. The ServerPortOff and APN cases must keep showing only their own boxes.

For the test, exact string equality is now too strict. It would freeze the port layer's wording in a window-level test. I'll switch `boxes` to a `testing::Matcher<std::vector<std::string>>`. The SERVER and WIN failures then check for the port name plus a key phrase using `ElementsAre(AllOf(HasSubstr(...), HasSubstr(...)))`. The Ukrainian settings messages and "Старт сервер" keep exact `ElementsAre`. That needs `<gmock/gmock.h>`. I'll give `winOpened` a default of false so the failure cases stay short.

I'll add two cases. The first is a WIN port held by another program, set up with `setPresence(platform::PortPresence::Busy)`. It should report COM4 and "in use", which covers a different reason from the same port layer. The second is "both open", which expects no boxes and `winOpened` true. With that case in place, the open-change and polling checks become comparisons against `c.winOpened`. When the WIN port opens, its "U" should show up in `polling.received().chunks()`, and when it doesn't, nothing should. This also shows that the "no indicators" claim is real rather than true by default.

Every box raised on these paths should be an error. So inside the loop I'll assert `b.icon == platform::BoxIcon::Error` for each box. The "Старт сервер" box must also carry that icon, and I should confirm that it does before relying on it. The case that matters most is the busy WIN port. It proves the reason comes from the port's presence state and not from a fixed string.